The results test that checks which scores count as a new highscore is hard to read and weak when it fails. Rank checks are folded into comma expressions inside EXPECT_TRUE, so a failure reports only "false" rather than the rank actually reached. The test also resets m_NewRank by hand before the low-score draw, which can hide whether the game-over overlay gets this right by itself. The test should read plainly, report real values, and leave that state alone.

Today the test calls p_MyNth inside a comma expression and compares m_i to zero within EXPECT_TRUE. It works, but a failure says nothing about the value of m_i, and the side effect sits where a reader expects a pure check. I will make the call its own statement and follow it with EXPECT_EQ(app->m_i, 0), which prints both sides on failure. This applies both to the zero score on an empty table and to the score of 100 that ties the tenth best and stays out. The same goes for the comma between h.Frame(20) and h.Tap(kKeyEscape): two statements make the order of frame and tap obvious. The other test files in this pass get no similar cleanup, so the style does not stay consistent.

The more important point is the final draw. After the overlay shows "/NewHighscore/3rd/", the test sets a score of 50 and also forces m_NewRank to -1 before drawing again. Writing that field by hand means the test checks only the branch for a rank that was already cleared. It does not check that drawing a score of 50 leaves out "New Highscore". I will set only the score and keep the check that "GAME" shows and "New Highscore" does not. If the overlay still depends on a stale m_NewRank, this check should now fail instead of passing quietly, and I will need to look at how p_GameOver decides.